The command-line modes for parcels, letters and book parcels keep only a yes/no per option, so the order in which options were given is lost. In the window, ticking a box can change or clear others, so the result depends on the order of the clicks. A command line or CSV row naming the same options can therefore disagree with what a person gets on screen. Options should be kept exactly in the order given, with the rows, the cash-on-delivery amount, the remittance method and the parcel count, so they can be replayed the way the window would apply them.

Today parseParcel fills two request records at once, a TYoupackRequest and a TCatRequest. Each option flag sets a boolean on one of them, and after reading the arguments the code copies the shared values into both: the sending row (as a caption through PrefectureRows for Japan Post, as a row for the Cat side), the destination, the weight row and the cod text, with the size row going to the Cat side only. parseLetter and parseBook work the same way on a TLetterMailRequest and a TBookParcelRequest, and cashOnDeliveryOptions is a template over whatever request has Daihiki, DaihikiText and SokinNo. By the time any of this reaches the price code, only a set of booleans is left.

That is the cause. The window applies its checkboxes through click rules, and ticking one box can affect others. With booleans, "--a --b" and "--b --a" become the same state, so the command line cannot reproduce what a person clicking in that order would see. I want to record the person's intent, not a settled request. For parcels that means the four rows, the amount, the remittance method, the parcel count, and an ordered list of options. For letters and books it means the weight row, the amount, the remittance, and their own ordered list.

The parser should build choice records: a ParcelChoices in inv.parcel, and LetterChoices and BookChoices in inv.letter and inv.book. Each option appends an enum value, from ParcelOption, LetterOption or BookOption, to the list. A small helper next to flag, which I'll call box, builds such an Option, so the tables read like the current ones. I could keep the booleans and add a separate order list beside them, but that keeps two truths that can drift apart. The CSV reader already moves to the same ParcelChoices, and its option table becomes plain lists of enum values instead of lambdas, so one record is better. The parser also stops working out FromCaption. Converting choices into requests, probably by replaying them through the same rules the window uses, then happens in one place. I still need to check where that place is.

cashOnDeliveryOptions becomes a template over PostalChoices<Choice>, which needs both LetterOption and BookOption to have a Daihiki value. I still need to confirm that shared shape. "teikei" stays a plain flag on PostalWeight, because it picks the weight table rather than being a box.

Some edge cases. A repeated flag now appends twice. That is honest about what was typed, but the replay step must handle it the way a second click would. "--fukusu" appends CatFukusu and stores the count, so giving it twice leaves two entries and the last count wins. The required checks for --from, --to, --weight and --size still run after reading, with the same messages, and now write straight into the record. A missing value still stops the run before anything is priced. In the CSV table "代金引換" expands to both YouDaihiki and CatDaihiki in that order. The command line has only separate flags for these.

Beyond this file, Invocation has to carry the new records, and whatever consumes inv.youpack, inv.cat, inv.letter and inv.book needs to build requests from the choices. The test ParcelFillsBothRequests becomes a test that the option order is kept. It should check fromRow 30, toRow 54, weightRow 2 and sizeRow 6 for the sample arguments, that the options list matches the flags in the order typed (Kakitome, YouDaihiki, CatHome, CatCool, CatFukusu), and that the amount, the parcel count and the remittance come through. Similar checks for letter and book, including that an amount given with --cod is stored, are worth adding.